The C++ sources do not match the project's formatter. Some lines run past the column limit, for example the write-thread push in `TrackerQueryRunner::update` and several warnings and `connect` calls elsewhere. Long assignments and ternaries are wrapped in two different ways from file to file.

Running the formatter on any of these files today produces unrelated reflow. That noise mixes into real edits and makes reviews harder to read.

I want the whole tree brought in line with the current formatter settings in one pass, with no change in behaviour. After that, a formatter check should come back clean.

Today the code carries two wrapping styles. In `TrackerQueryRunner`, `selectEach` breaks its signature after the opening parenthesis. The `statement` and `cursor` declarations break before the `=`, so the initializer starts on its own line. The `result` in `post` is split the same way. The write-thread lambda in `update` sits on one line that is longer than the limit. The other files show the same pattern: over-long `qCWarning` and `connect` lines, `getModel` signatures split at odd points, and boolean chains broken in different places. The files do not match the formatter as its settings now stand. Hand-wrapped code differs from that.

I will not touch the lines one at a time. I will run the formatter over every source and header in one go, so the result is exactly what the tool produces. The new shape keeps the `=` on the declaration line and lines up the continuation under the first argument. Ternary and `||`/`&&` operators lead their continuation lines, and `||`/`&&` align with the operand above. A lambda that is too long moves to its own line after `push(`. Fixing files piecemeal would leave the mismatch in files nobody happens to edit, and the noise would keep coming back.

The main risk is a reflow that touches meaning. I will check that no token changes and that comments stay as they are, such as the note in `selectEach` about the statement-cache leak. String literals need care. The tool may move a `QStringLiteral` argument onto a new line, but it must not split or join the string's contents.

To pin this down, I will do a clean build and run the existing tests to show behaviour is unchanged. I will also run the formatter again in check mode. It must report no differences, so the tree stays stable under the tool.